Several test files each carry their own copy of a small helper that reads a file's permission bits through stat. One of them also does the stat inline. The copies have drifted in how they report a missing path, and each file pulls in the system stat header only for this check. The wanted outcome is a single shared way for tests to ask for a path's permission bits. A missing file or folder should fail the test clearly and not give a misleading value. Each test should then read as a plain comparison of expected mode.

Right now the file-helper tests and the app-home tests each define a private modeOf in an anonymous namespace. It calls ::stat with EXPECT_EQ on the return value, then returns st_mode & 07777 whether or not stat succeeded. The user-defaults test does the same inline with ASSERT_EQ, so it stops on failure, while the others keep going with a zeroed struct. All three include sys/stat.h for this alone. The tests already share kvtest::TempHomeTest from the support TempHome header, so that namespace is the natural home for one helper.

I'll declare fileMode in the support header, which only needs sys/types.h for mode_t. I'll define it in the support source file, which takes over the sys/stat.h include. When stat fails, it records ADD_FAILURE with the path and returns 0 rather than reading an uninitialised or zeroed mode. Zero never matches the 0600 or 0700 values tests compare against, so a missing path gives two clear failures and no silent pass. I can't use ASSERT inside the helper, since ASSERT only compiles in functions returning void and this one returns the mode, and it would only abort the helper function anyway, not the calling test, so ADD_FAILURE is the fit here. The user-defaults case changes from a fatal assert to a non-fatal failure, which is fine because nothing after it depends on the stat result.

Then I'll replace every modeOf call and the inline block with kvtest::fileMode, drop the local helpers and the now-unused stat includes. The existing expectations (0644, 0600 and 0700 on files, nested folders and home folders) keep pinning the behaviour unchanged. I'll also check whether other tests still hand-roll stat and should move to the helper.